The JSON reader's value type nests a pair of a string and the value type itself inside its own definition, while that type is still incomplete. The standard does not guarantee this works, and some compilers or standard libraries may reject it. The reader should build portably while keeping object member lookup and parsing behaviour unchanged.

Today `Value` keeps object members as a vector of `std::pair<std::string, Value>`. `Value` is incomplete at that point. A vector of an incomplete type is allowed, but `std::pair` of one is not guaranteed, so some toolchains may reject it. I will keep the names in their own vector of strings and store the member values in `items`, which arrays already use. Then `member` does a `std::find` over `names` and returns the item at the same index. This also merges the object and array branches of `read`: an object pushes the key and then reads into `items.emplace_back()` like any element. I prefer this to a pointer-based pair, which would add heap indirection.

The invariant is that `names` and `items` stay the same length for objects. Arrays have empty `names`, so `member` on an array yields nullptr. Duplicate keys still resolve to the first occurrence, as the old loop did. On a failed read the vectors stay in step, since each item is emplaced before it is read, and parsing returns false anyway. Any other code that touches `members` needs a look, and `<algorithm>` probably needs including. Tests should cover nested object lookup, a missing key, a duplicate key, and arrays of objects.